The shared test helpers for the store tests don't follow the project's formatting rules. Free one-line functions such as Get put their bodies on the declaration line. Loops over Le32, ReadLe32 and IndexSection put their bodies on the same line. A few statements, like the TEntry construction in Parse and the directory setup in DavFolderTest::SetUp, run past the line width. Other sources have the same kinds of drift. I want this file to read like the formatter would leave it, with no change in behaviour, so a format check passes and future diffs stay clean.

The helper file holds the byte-level tools the store tests use. Set and Get copy between a TMemoryStream and a std::string. Le32 and ReadLe32 write and read little-endian 32-bit values. IndexSection builds an index block from TEntry records. Parse splits a file back into entries. DavFolderTest prepares a per-test scratch folder. All of that already works, and nothing about its results should move. The trouble is layout. Get is a one-line free function, three for-loops keep their single statement on the header line, and two statements are longer than the width the rest of the project keeps to.

The other sources touched alongside show what the formatter expects. Functions defined outside a class body get the body on its own lines; DeleteItemTree and Fixture are reshaped the same way. Loops never keep their body on the header line, even when short, which matches the while loop in LoadMenus. Short member functions declared inside a class body may stay on one line, as Send does in the memo test fixture. A short if with a throw may sit on one line, as in FormCreate. Over-long calls break after an opening parenthesis or at an argument boundary. So for this file I only reflow: Get gets a braced multi-line body. Each loop body drops to the next line. The TEntry initializer wraps after its third argument, aligned under the first. The IncludeTrailingPathDelimiter call in SetUp breaks after its open parenthesis.

I don't want to hand-tune anything beyond what the tool would produce. Any manual deviation would just be undone by the next format run and show up as noise. I also leave names, argument order and the arithmetic in Le32 and ReadLe32 exactly as they are. The point is that this is behaviour-neutral, and mixing in a logic edit would make that harder to review.

Since no semantics change, no new test is called for. The existing suite, including the password tests that build files through IndexSection and Le32, should pass exactly as before. What's worth pinning down is the formatting itself: running the formatter in check mode over this file should report nothing.